A config file that includes itself twice, for example once inside block A and once inside block B, keeps CfgF_LoadFile busy for a very long time when the error handler answers each include-depth failure with "go on". The depth bound stops any one chain at 32 files, but every level branches into two, so the load walks through about 2^32 file opens. One load should open only a bounded number of files in total and then fail with CFG_ERR_FILE_REFERENCE. The next load should start with a fresh count.

In handle_line, the include path checks t_files_open against CFG_MAX_INCLUDE_DEPTH. When that check fails, it logs "include depth exceeds max" and returns CFG_ERR_FILE_REFERENCE. That protects the stack, but it does nothing about how wide the load gets. A handler returning 0 lets the caller keep going, so a file with two self-includes goes 32 levels deep at every branch. The total work then grows exponentially while every single chain stays within the depth bound. Lowering the depth bound does not help, because the fan-out still doubles at each level. What I need is a per-load count of files opened, kept in a thread_local alongside t_files_open. That way loads started from callbacks and handlers on the same thread count toward the outer load, just as they already count toward the depth. I reset the counter when t_files_open is 0, meaning a new outermost load is starting, and then increment it for each file. Past CFG_MAX_LOAD_FILES (100000) the load logs "files loaded exceed max (...) in file '...'" and returns CFG_ERR_FILE_REFERENCE. I move the top_file lookup out of the depth branch so both messages can name the file.

In the header, I add and document the constant and extend the CfgF_LoadFile status list to mention it. The test writes fan.cfg with two self-includes and uses a handler that always returns 0 and counts its calls. It checks the status, the exact log text, and that the handler ran fewer than 4 × CFG_MAX_LOAD_FILES times. It then checks that a small load right afterwards succeeds, which shows the budget resets between loads.